The audio store's listing hands out a full copy of every cart on each request, which gets costly for large catalogues and gives viewers no way to follow changes. The store interface is moving to position-based, versioned listing, and this test store must keep compiling and behaving against it.

This test store now answers ListCarts() by walking its `carts` map and copying each reference and title into a new list. The interface is dropping that call for CartCount(), CartAt(), PositionFrom(), ListingVersion(), ListingChangesSince() and ListingSignal(). These are pure virtuals, so this store has to implement them. I could mirror the real ordering (number first, then "042" before "42", non-numbers last), but that would copy the catalogue's sorting and change tracking into a fake. As far as I can tell, no window lists this store's carts, so I give it an empty listing and say so in a comment.

The empty version has to hang together. CartCount() is 0 and PositionFrom() is 0, which equals the count, so the inherited PositionOf() returns -1. CartAt() must return a reference, so a static default CartListing is returned. ListingVersion() stays at 0, and ListingChangesSince() returns an empty list rather than nullopt, meaning nothing has changed. The interface allows ListingSignal() to be null. One catch remains: uPad::refresh now takes titles from PositionOf(), so any test that pairs this fake with a pad would see blank titles. I still need to check that none relies on them. The listing order, PositionOf and PositionFrom get pinned in the real store's tests, not here.